The query fuzz target keeps one in-process simulated server alive for the whole fuzzing session, and every command a fuzz input sends leaves its effect on the server's model for good. The model keeps every change made to a point, and reading a point goes through all of its changes, so the model keeps growing and each run gets slower the longer the fuzzer has been going. A run late in a session should cost about the same as an early one. To get that, the server's model should go back to the loaded dataset from time to time.

At the moment `LLVMFuzzerInitialize` builds the server through `StartServer()`. That function loads the dataset from `FUZZ_DATASET_FILE` straight into a `TSimulator` and keeps no copy of it. It then sets `GeneratedMs` back by `Model.HistoryHours` and returns the simulator, which `LLVMFuzzerInitialize` hands to `SetInProcessServer`. After that nothing ever resets `Sim->Model`. Each `LLVMFuzzerTestOneInput` call signs the bytes and asks for an answer, and any command inside changes the shared model. Because changes to a point pile up and reads walk through them, the cost of a single run keeps climbing. That drags down throughput over the session, and it can also turn into slow-input reports that have nothing to do with the input itself.

My plan is to load the dataset once as a static `TModel` and change `StartServer` to take that model by reference. I keep file-scope pointers to the pristine dataset and to the server. Then every `RunsPerModel` (256) inputs I copy the dataset back into `Server->Model`, holding `Server->Lock`, the same mutex `StartServer` takes. I could rebuild the whole simulator or reconnect, but that would also throw away `GeneratedMs` and the connection that `ConnectServer` set up. Resetting every single run would keep each run independent, but a full model copy on every input is probably too costly. A fixed period bounds how much can build up and spreads the cost of the copy. I count runs in a static counter at the start of `LLVMFuzzerTestOneInput`, before the input is handled, so the reset never lands partway through a run. Whether the simulator's other state, such as generated events or `GeneratedMs`, needs resetting along with the model still needs a look. For now I leave them as they are.

Runs stay a little order-dependent within each window of 256, which I accept. A test should confirm two things. First, just before the 256th input is handled, the model equals the loaded dataset. Second, the time per run stays flat over a long session.